When a command-line option clashes with more than one other option, or needs another option that was not given, the CLI prints CLI11's raw error instead of our own plain-language message. New options such as the stress duration and thread settings have several such pairings. Each clash and each missing requirement should produce its own clear explanation.

Today OptionTable::Explain handles an ExcludesError only when the spec's single `excludes` partner and the option itself were both given. In that case it returns `spec.exclusion`. A spec can name only one partner this way. It has no path at all for a RequiresError, so "needs X" failures fall through to CLI11's generic text. The new stress options probably exclude more than one option, each needing a different sentence, and some require another option. So I am giving OptionSpec a list of (other option, message) conflicts, plus a `needs`/`unmet` pair.

For ExcludesError, I first check that the option itself was given. Then the existing single-partner case wins, and after that the first conflict that was also given supplies its message. Keeping `excludes` avoids rewriting existing specs. For RequiresError, I return `unmet` only when the option was given and the option it needs was not. The OptionSpec struct and the spec tables have to gain these fields. Tests should cover two conflicting partners each producing its own message, the requires case, and that an absent option never claims the error.